The main window keeps a fixed size, and its tool bar shares the row with the query fields. Under some skins, and in the program's own font, the last tool buttons get pushed into the tool bar's overflow arrow. Shopkeepers then can't find those commands. Every tool button should stay fully on the tool bar, with no overflow, in every skin and in the built-in look without a style sheet. The buttons should also line up: icons that the style only supplies in a smaller size currently sit lower than their neighbours.

The tool bar "ToolBar1" is built with text-under-icon buttons and a 24×24 icon size. Each action's icon is whatever `style->standardIcon` returns. The room for the buttons is what is left beside the query fields, because the window doesn't grow. A skin's style sheet probably adds spacing and button padding. The extra width adds up across all the buttons, so the last ones no longer fit and Qt moves them behind the `qt_toolbar_ext_button` overflow. Separately, some standard pixmaps only come smaller than 24×24. Drawn at their own size, they sit low and pull their captions out of line with the neighbouring buttons.

I could shrink the icon size or the captions, but that weakens every skin to fix a few. I could also edit each skin, but new skins would break again. Instead I'll give the tool bar its own style sheet: zero spacing, and buttons padded 1px vertically and 0px horizontally. It is scoped with `QToolBar#ToolBar1` so it only touches this bar, and a widget's own sheet should win over the application sheet for these properties. For the icons, I'll render the pixmap at the bar's icon size. If it comes back null or already the right size, I keep the original icon. Otherwise I scale it up with smooth transformation and keep the aspect ratio.

The test has to set up the application the way the program does, through startup and its font, then log in as the super administrator so all commands are present. After that it cycles through every stored skin via `skins::load` and ends with an empty style sheet. For each look it should check that every visible, non-separator action has a widget that is visible and whose geometry lies inside the bar's rect. It should also check that the overflow button is hidden. It needs a short wait after each skin change so the layout settles, and it should restore the test font afterwards so later tests aren't affected.

The same font change probably narrows columns elsewhere. The history table's columns should keep a width fitting typical long entries even when empty, and they need recomputing after `resizeColumnsToContents`.